The shared text holder that lets one thread replace a string while another reads it keeps at most 127 bytes and quietly cuts anything longer. That suits short names but not file paths: a long path gets shortened into a different, valid-looking path, and the caller never learns it. Paths well past that length need to be held, and a text that still does not fit should be refused whole, with the old value kept and the caller told, never truncated. Writers must still never allocate, because the audio thread may write.

Today the holder packs everything into one buffer of kWords 64-bit atomic words, (kCapacity + 1) / 8, so 16 words for a capacity of 127. Byte 0 carries the length and the text follows from byte 1. `_write` clamps the length to kCapacity, backs off over UTF-8 continuation bytes so the JSON writer never sees half a sequence, and stores every word under an odd sequence count. `get` copies all 16 words on each attempt and retries if the count was odd or has moved. `set` returns nothing. `trySet` returns false only when another writer is busy.

The cut is the real problem. For a display name a shortened string is harmless. For a path it names another file, and nothing downstream can tell. I want a much larger capacity, 1023 bytes, and I want an oversized text refused, not shortened. Once nothing is ever cut, the UTF-8 back-off has no purpose and goes. `set` has to return a bool so callers can see a refusal. `trySet` already returns one, and its false now also covers a text that does not fit. A static `fits` lets a caller check a text before it reaches a writer that cannot wait.

A single length byte cannot count past 255, so the length moves into its own atomic `length_`. It is written relaxed inside the odd window, like the words, and the sequence count still publishes both. I could have widened the in-buffer prefix to two bytes and kept the "copy every word" loop. But at 128 words, copying the whole kilobyte on every read and every write for what is usually a short name is wasteful. So the writer stores only the (length + 7) / 8 words the text uses, zero-padding the tail of the last one. The reader loads the length first and copies only that many words.

That reader shortcut has one hazard. The length it loads may be torn by a concurrent writer, and the sequence check only rejects the attempt afterwards. In the meantime the copy loop must not run past the 1024-byte buffer. So I clamp the loaded length to kCapacity before using it, and the final sequence comparison throws away whatever was read. Words past the current length may still hold bytes from an earlier, longer text. That is fine, because nothing reads beyond the length. An empty text writes and reads no words at all. The refusal check comes before the writer claims the sequence, so a refused text leaves the count and the old value untouched.

Two things need checking elsewhere. Every caller of `set` now gets a bool, and the ones that store paths should probably act on a refusal rather than ignore it. That needs a look. The object also grows from about 136 bytes to over a kilobyte. Anywhere these sit in large arrays, or inside structures the audio thread copies, deserves a glance.

Tests should pin down several cases. A text of exactly kCapacity bytes must round-trip. One of kCapacity + 1 bytes must be refused by both `set` and `trySet`, with the previous value still returned. A short text written after a long one must read back exactly, with no stale tail. Multibyte text must come back unchanged. A threaded test should have a reader repeatedly checking that each value it sees is one of the whole texts the writer stores, never a mix, with the writer alternating texts of very different lengths so a torn length would show.